The command-line tool can only print the words that Run or EEPROM would send; there is no way to run a program on the simulator from a script and see what it does step by step. I want a `run` subcommand that traces a program on the simulator, with options for step limits, inputs and pin changes. Its file handling should behave the same as `words`. Each subcommand should also explain itself on `--help` (or `-h`), since the one-line usage list cannot describe `run`'s options and exit codes.

Today `Words` does all of its own file handling. It calls `ReadProgramLines`, reports "cannot open" or the read error, and exits with `kExitFailed`. It then builds a `Program` with a local `StreamView` that turns message boxes into "warning:" lines on stderr. It opens the file under `ShortFileName(path)` and counts and emits words from `program.lines`. The new `run` subcommand needs exactly the same path from a file name to a converted listing, warnings included. Copying the anonymous `StreamView` and the read logic into a second command would let the two drift. So I am moving that sequence into a shared `ProgramInput` helper, `OpenProgramFile`. It reports to `err`, returns false on failure, and fills a listing, which `Words` then feeds to `CountInstructions` and `ForEachInstructionWord`. The `ConversionError` handling stays where it is.

The usage text also moves next to the command. Dispatch's table now keeps a summary and a full help text per subcommand. `words` defines `kWordsSummary`, with the same wording as the old table entry, and `kWordsHelp`. Dispatch checks every argument after the subcommand name for `--help` or `-h`. If one is found, it prints the help to stdout and returns `kExitOk` without running the command. A side effect is that a file literally named `-h` can no longer be passed. That seems acceptable, but I should note it. The header for `WordsCommand` has to declare the two new strings, and the build has to pick up the new sources.

Tests should pin down that `words` output and messages are unchanged for a good file, an unopenable path, and a file with a read error. Whether the warning text and exit codes carry over exactly depends on how `OpenProgramFile` is written, so that needs checking. Other tests should cover that `words --help` and `words FILE -h` print the help and exit 0, and that the top-level usage lists both subcommands and the `--help` form.